When the program runs without the rights to the drives, as a normal user without CAP_SYS_RAWIO, it finds no enclosure and reports that as if none exist. The storage port should say when drives were refused for lack of rights, so "nothing found" can be told apart from "not allowed to look".

Right now LinuxStoragePort::open returns kInvalidHandle on any failed ::open and drops errno. scsiPassThrough and idePassThrough treat a failed sgIo like any other failure. So a permission refusal disappears and discovery just finds nothing. The storage interface gets a virtual accessDenied() that returns false by default. The Linux port overrides it with a sticky std::atomic<bool>, set by a small noteRefusal(errno) helper whenever the error is EACCES or EPERM. It is atomic because open sets it before taking mutex_, and readers may be on other threads. It never clears: the program's rights do not grow while it runs, so one refusal is enough.

In idePassThrough the sgIo failure has to be split out from the delivered/ataCompleted checks. That way errno is read right after the call, and a device-level error is not mistaken for a refusal. In scsiPassThrough I take errno straight after sgIo, before the memset. Other errnos such as ENOENT or EIO must leave the flag false. The logging wrapper and the sim platform need to forward or fake it, and the app exposes it as driveAccessDenied(). A sim test should deny access, check that physical opens fail and the flag reads true, and check that volume letters still open.